Mail retrieval from remote POP3 accounts always runs in plain text, so passwords and messages cross the network unprotected. Downloads should use TLS when the server offers it and refuse to log in when the "POP3 Require TLS" preference is on. The log should record whether each session was encrypted.

Today DownloadAccount turns on leave-on-server, checks the port range and calls pop.Connect in a single condition, then calls Login and returns 0 on any failure without logging anything. CPop3Connection is gaining TLS support: implicit TLS on 995, STLS during Login, and a require mode. But it does not apply the preference itself, and it is documented to log nothing. So this caller has to call SetRequireTls with TlsRequiredBySettings() before connecting, and it has to write the diagnostics to g_moduleLog itself. Keeping the logging here fits that rule better than teaching the connection class to log.

I split the port check from Connect so that a failed connect can be examined. If Connect fails and TlsFailure() is non-empty, I log SessionNote(). A plain unreachable host stays silent, as before. After Login, I log the note whether or not it succeeded, because a refusal can now come from a missing TLS requirement rather than bad credentials. CMappedAccountDownload::Run needs the same treatment. Tests should cover three cases. First, required TLS against a server without STLS gives no login and a logged reason. Second, a failed handshake on 995 is logged. Third, an out-of-range port still returns 0.